The code that streams a generated worksheet into a workbook archive writes its numbers through the C library's formatting. The `<v>` cell values are not written the same way under every locale. When the process runs with a locale whose decimal separator is a comma, those values come out with a comma. The result is a workbook whose numeric cells are not valid numbers, so anything reading it back sees text or fails. Every number written into the sheet XML should use plain C-locale digits and a point, whatever locale the program or test run has set. Cell references, row numbers and the dimension also need to stay unchanged.

The generator builds the worksheet XML piece by piece as the zip source callback asks for data. On `ZIP_SOURCE_OPEN` it writes the header and a dimension ending in the row count plus one. Each `row(r)` then writes a `<row r=…>` element and its cells. Text cells go through `text()` and numeric cells through `number()`. All integers written as numerals into the sheet are turned into strings with `std::to_string`, and doubles with `snprintf` and `"%.15g"`. The integers cover row numbers, cell references, the names "Name1"…"Name83", the time fragments, the file names and the formula references.

The real fault is in `number()`. `snprintf` honours `LC_NUMERIC`, so once something in the process sets a locale with a comma separator, a value like `r * 0.25 + c` is written as "2,25" inside `<v>`. That is not a number in SpreadsheetML. The sheet's own contents hint at a comma-decimal environment: the dates are "15.12.2026" and one text cell is "12,3456789012345". So running under such a locale is a realistic case, not a curiosity. `std::to_string` is defined in terms of the same printf family. For integers it probably never produces a separator in practice, but it carries the same kind of dependence.

The fix is `std::to_chars`, which never consults the locale. Its precision overload with `std::chars_format::general` and 15 digits is specified to match printf's `%.15g` in the C locale. So the numeric text stays what it was in the "C" locale. That matters because whatever checks these cells probably compares against values parsed back from the sheet. For integers I want one small helper that renders a `long long` into a fixed buffer and returns a `std::string`. Then every former `std::to_string` call reads the same and the intent sits in one comment.

I'd rather not go through Qt's `QString::number` or `QByteArray::number` here. The surrounding code builds `std::string` throughout. Qt would force conversions in every concatenation, and it adds nothing over `to_chars` for plain digits. Calling `setlocale` to "C" around the writing is also wrong: it is process-global and would disturb whatever the caller set up on purpose.

Buffer sizes need a check. A `long long` has at most 19 digits plus a sign, so 24 bytes always fits and `to_chars` cannot fail with `value_too_large`. That means using `.ptr` directly is fine. For doubles, a 15-significant-digit general form is at most sign, 15 digits, point and an exponent like "e-308". That fits in the existing 32-byte buffer. Every value the generator writes is finite, so no "inf" or "nan" forms arise. One more difference: `to_chars` does not write a terminating NUL, so the result must be built from `buffer` and the returned end pointer rather than passed as a C string.

Nothing about the output should change under the C locale. The dimension, row attributes, column letters from `Column()`, formula text and the plain-text cells all stay byte-identical. A test should pin that down by setting a comma-decimal `LC_NUMERIC` before generating a sheet in both the data and the full-results modes. It should then assert that the `<v>` of, say, `A2` reads "1.5", not "1,5", and that the workbook reads back with those cells as numbers. It should also check that row and reference numbers contain only ASCII digits.